The test constants that pin the reference time still use bare lower-case names: `t0` in the meter and phase-cycle tests and as a static member of the test World fixture, and `now` and `paused` in the command tests. The project otherwise spells constants with a k prefix. The lower-case forms read like local variables, and `now` is easy to shadow or confuse with a clock call. Rename these constants throughout the test suite to the project's constant style so the tests read consistently. No test behaviour or value should change.

Right now the meter test file declares a namespace-scope constexpr `t0` set to 1741356000. It feeds that to the FakeClock in the `Meters` fixture, adds offsets to it in `at()`, and uses it in the cases that set each last-*_ts stamp relative to the start time. The phase-cycle tests keep their own copy of the same name. The World fixture exposes `World::t0` as a static constexpr, and the command tests build `now` and `paused` on top of it. None of this is wrong at run time. The problem is naming. Everything else follows a k-prefixed constant convention, and these names look like mutable locals. `now` especially sits right next to clock calls and lambda parameters.

I'll rename rather than restructure. One option would be to fold the duplicated `t0` definitions into one shared header. But the meter and phase-cycle files use 1741356000 with date "2025-03-07", while World uses 1'750'000'000 with "2025-06-15". They are different epochs on purpose, so they stay separate, each renamed to `kT0`. Likewise `now` becomes `kNow` and `paused` becomes `kPaused`, and the values stay as they are.

Everything that uses `World::t0` has to move with the member. That covers the command tests, the tray-toggle test, and the command shell test. The shell test uses an unqualified `t0` inside `CommandShellTest`, so that fixture probably inherits it or redeclares it, and it needs a look so nothing is left dangling. Comments that mention the old name should change too, like the note in `Meters` saying all four times are stamped at t0, and the note about commands running at `now`. I also need to keep the aligned trailing comments in `EachMeterFollowsItsOwnTime` tidy after the name gets longer.

Since nothing changes in behaviour, no new test is needed. The check is that the suite builds with no leftover reference to the old names and that every existing expectation, such as the "99.916664" eyes text and the water drain formula, still passes unchanged. A search for the bare `t0`, `now` and `paused` identifiers across the tests is worth doing before finishing.